Several test files load the plug-in shared library on their own. Each one repeats the platform branches (LoadLibraryA/GetProcAddress/FreeLibrary on Windows, dlopen/dlsym/dlclose elsewhere), casts the entry pointer by hand, and must remember to unload on every exit path. The floating-point loading test has both branches inline. The editor and host tests are POSIX-only. Tests should open a plug-in, look up an entry point by name, and have it unloaded automatically, all through one shared helper. This keeps platform details out of the test bodies.

Right now the FloatingPoint test LoadingSetsTheLoadingThread opens the fixture library inside a loader thread. It has #ifdef _WIN32 branches for loading, for looking up "qlFixtureCreate" with a reinterpret_cast to AEffect* (*)(audioMasterCallback), and for freeing. The editor fixtures and ProcessDirectly in the host tests repeat the dlopen/dlsym/dlclose pattern, each with its own cast. The only real need is a tidy way to say "load this path, give me the entry named X, unload when done".

I'll use the shared qltest::TPluginLibrary wrapper from PluginLibrary.h. It takes a path, offers Loaded() and Entry(name), and returns a qltest::TPluginEntry. Its destructor unloads the library. In this test the unload has to happen inside the loader thread, after effClose, as it does now. So I'll hold the object in a std::unique_ptr and call reset() at the end of the lambda instead of relying on scope exit. That also matches the editor fixtures, which keep FLibrary as a unique_ptr member and reset it in TearDown. The ordering matters there too: the effects and the X display are torn down before the library goes away.

There are a few edge cases. When loading fails, Entry must return nullptr so that the `loaded = create != nullptr` check still reports the path. The x87 and MXCSR reads come right after the load and lookup, so the wrapper must not touch the floating-point state itself. Otherwise the assertion about the loading thread would be measuring the helper, not the plug-in. The includes change accordingly: windows.h and dlfcn.h go, and memory and PluginLibrary.h come in. The test's expectations stay as they are. It should still pin down that loading sets the loading thread's control words, and that effClose succeeds before the unload.